The five-step sequence that puts the scanner into a quiet state is written out twice: once in the device shutdown path and once in the local scanner close routine. Both must stay identical. Any change to how the hardware is idled then has to be made in two places, and they can drift apart. I want a single shared definition that both callers use.

DeviceShutdown and Local_Close_Scanner each do the same five calls on the Imagefind device, in the same order: ShuttleCommand(4), SetLaserMode(0), SetHighVoltageEnable(0), SetAcquisition(0), SetSlotLines(0). After that they differ. Shutdown removes the temporary file, frees the interface and closes the measurement file. Close clears the read block and may write the data PROM. The copies only match by convention, so a later edit to one could easily miss the other. I'll move the sequence into a helper, PutScannerAtRest(dev), and call it from both places. I'm not putting the teardown steps in it, because those differ between the two paths.

The helper takes the device pointer and does no null check. DeviceShutdown already guards with if (dev) before calling it. In Local_Close_Scanner, dev is used without a guard, and that stays as it is. The helper is defined after DeviceShutdown, so a declaration has to be visible before that call. It is probably best placed in a shared header that the other file also includes. A test should confirm that both paths still issue exactly these five calls in this order, with the same arguments, before their own teardown.